The codec benchmark only times the block codec on data already in memory. It says nothing about the real job, which reads a file, schedules blocks across workers and writes the result. When expansion through the job feels slow, especially under an emulated system layer, we cannot tell from the benchmark whether the codec or the surrounding file handling is to blame. The benchmark should also time a full file-to-file compress and expand, once with a single worker and once using every processor, so both builds can be compared on the same input. It should fail loudly if that path breaks.

Today the benchmark reads the named file into a Buffer and runs the block encoder and decoder over it several times. It reports the median and spread of each direction as MB/s through speeds(), then prints one closing codec_bench line with both medians, the coded size and a checksum. The header comment says plainly that nothing but the codec runs in the timed stretch. That is useful for comparing the codec between the Linux and Windows builds, but it is blind to everything compress_stream and expand_stream add: system reads and writes, the worker threads and the ordering of results. Expansion reads each block's records through many small read_exactly calls. Each of those is a system read, and under an emulating layer that cost can dominate. I am buffering that reader forward in the pipeline, and I want the benchmark to show whether that helps and by how much.

I keep the codec timing as it is and add a second phase after it. It writes the input to a scratch file next to the named input, then runs compress_stream from that file to a packed file and expand_stream from the packed file to a third file. It repeats this for the configured number of runs. I do it once with one worker and once with threads set to 0, which run_stream turns into usable_processors(). Each pass opens both handles with OpenFile, using OF_READ for the source and OF_CREATE for the target, so every run starts from a fresh output. It uses a default JobControl, and the timing brackets only the stream call, not the opening. That keeps the number close to what the job really pays per file without counting handle setup. I would rather drive the real entry points than rebuild a file loop inside the benchmark, because a copy of the loop would not pick up changes to the pipeline's reading and scheduling.

The pipeline phase prints one line per thread setting, with the compress and expand medians. The closing codec_bench line stays last and keeps the same fields, so whatever parses it, probably the run script, keeps working. I report only medians for the pipeline. Disk noise makes the spread there less telling than for the in-memory codec.

Failure handling follows from that. If either file cannot be opened, or the stream call returns anything but CodecStatus::ok, the pass reports a negative time. The loop stops at the first non-positive result. main then prints "ERROR: the pipeline failed" to stderr and returns 1 instead of printing the closing line, so a broken pipeline cannot pass as a quiet benchmark run. A failed write of the scratch input also counts as failure. The three scratch files are removed once the thread loop ends, whether or not the runs succeeded. The expansion size goes to expand_stream as an int32_t, because that is its parameter type.

Nothing else in the benchmark needs to change beyond pulling in the pipeline header and <string> for the scratch names. The pipeline itself must allocate and free its forward read buffer around the run, and compress_stream must still initialise the stream with an empty reader.

For testing, the benchmark should exit 0 on an ordinary input and print both pipeline lines. It should exit 1 with the error message when the pipeline cannot run, for example when the scratch files cannot be created, and it should leave no scratch files behind after a normal run. A separate check that the expanded file matches the input byte for byte would be worth having. The timing loop itself does not compare them.